Several test sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and the `using` declarations near the top are not in the order the formatter expects. A format check over these files would flag or rewrite them, and any later edit to them would pick up unrelated whitespace noise. The test files should be brought into line with the current formatter settings. Only layout should change: every test, expected message, path and value must stay exactly as it is.

The displacement-task tests are correct but were laid out for a wider line length. Several lines are too long for the current settings. Examples are `startLine`, the `kAllMaps` initializer, the `rows.push_back` in `driftingMotion`, the one-line `valuesOf`, the signature of `expectedMaps` and its `extent` array, and several `ElementsAre` and `EXPECT_THROW_MSG` calls. The `using` block also lists `test::RecordingHost` after the `::testing` matchers. The formatter sorts it the other way, with `test::RecordingHost` first. Other test files show the same drift, including the STC tests, the MDM tests and the motion-file selection tests. So I am treating this as a formatting pass over the test sources, not a fix in one file.

I want to run the formatter rather than rewrap by hand. If I hand-wrap to a guessed style, the next formatter run would probably disagree. Its output is sometimes not what a person would choose. For example, when the last arguments of a call include a lambda, it moves all of `writeStc`'s arguments onto a fresh indented line after `writeStc(`. It does the same to `EXPECT_THROW_MSG` when the message will not fit beside the call. I accept those shapes as they come so that the files stay stable under repeated runs.

The risky part is string literals, because splitting one by hand could change a message that a test compares exactly. In this file the long expected messages are only broken at existing `+` or literal boundaries. Examples are the grid-mismatch text ending in "3 x 5 x 3", the STC size message with "180 bytes", and the "holds 5 predictors" and "holds 1 data point" messages. The text itself stays the same. In the MDM tests the formatter splits `kHeader` inside "NrOfStudies:" followed by its spaces. Adjacent literals concatenate, so the value is unchanged, though the result is ugly. I leave it rather than fight the tool, because rewriting the constant by hand would be a content edit and not a format edit.

Some things must not move. `kExportOrder`, the list of parameters expected from `parametersRead`, and the ordered call records are all order-sensitive. Wrapping only changes line breaks between elements, so the element sequence stays the same. The reordered `using` declarations change no name lookup, because both only bring names into scope. I'll still check that nothing else in the file depends on declaration order there; it probably does not.

Beyond this file, the other test sources get the same treatment in the same pass. The STC tests get wrapped `writeStc` calls and wrapped header text. The MDM tests get the reindented `UserAccess` lambdas and the wrapped `motionFile` loop. The motion-file selection tests get the sorted `using` block and the wrapped `hostWith` and `expectRelocation` signatures. Any test source I miss would still fail a format check, so I should run the formatter across the whole tests tree and not pick files.

No new test is needed, because behaviour does not change. The check is that the full suite still builds and passes with the same expectations. In particular, the exact-message assertions in `RefusalsNameTheFileAndAddNothing` and the MDM header comparison should still match. A second formatter run over the tree should report no further changes. That confirms the layout is stable and not just closer to the limit.